Importing old-version tables currently reads the old files twice: once to check them, and again to write them. It stops at the first faulty table, and the user does not get a full account of what was found. I want one pass that fills the live tables and also reports every problem and the row counts. It should commit nothing if any problem turns up, so large imports are faster and the user sees all the faults at once.

Today `import_old_tables` opens a transaction, clears and refills each catalogue table found in the folder through `read_old_table`, and collects problems into a local vector. After the first table that has any, it throws a `palvor::Error` built from a throwaway report. The per-table results that `read_old_table` returns are discarded, so a caller wanting both a report and the filled tables has to run `check_old_tables` first and read everything twice. I will move the body into a function that returns a `MigrationReport`, storing the folder, each table's result and all problems. It commits only when `report.ok()`. `import_old_tables` becomes a thin wrapper that still throws, so existing callers keep their behaviour.

Reading continues after the first problem, so inserts must stop then. The row callback returns early once problems are non-empty. Either way, the transaction rolls back when it goes out of scope uncommitted. The rule for code tables does not change. When a code table is absent from the folder, the shipped codes still stay, but the old early `continue` has to go, so the table is still passed to `read_old_table` and gets its entry in the report. Tests should show that faulty tables leave the data untouched and that the build folder is gone afterwards.